The published-properties code and the Variant code both use very generic names for their private error and helper routines: InvalidType, InvalidValue, InvalidElement, CastError, Overflow, Exact, KindCodes, TypeNames. When several of these sources end up in one translation unit, or are simply read side by side, the names clash or say nothing about which subsystem they belong to. I want each helper named after its own area, with the thrown exceptions, messages and behaviour unchanged. Separately, the two test suites each copy the same decimal-comma setup and teardown, and that duplication should go.

Today this file raises its errors through three small no-return helpers. InvalidType throws EPropertyError with "Invalid property type: " followed by the property name. InvalidValue throws EPropertyConvertError with "Invalid property value". InvalidElement throws EPropertyConvertError with "Invalid property element: " followed by the element. They are called from TextToSet, IntegerFromVariant, EnumerationFromVariant and SetFromVariant, and from the default branches of GetPropValue and SetPropValue. The Variant source has the same pattern with CastError, Overflow, Exact, KindCodes and TypeNames inside an anonymous namespace. These helpers are probably meant to stay file-local here too.

The trouble is the names themselves. An anonymous namespace only keeps names apart between translation units. Once sources are compiled together, for example in a combined build, two files that both define InvalidValue or Overflow at the same scope collide. Names that generic are also likely to be reused by the next module, so the clash would come back. Even without a collision, a reader who meets InvalidValue in a stack trace or a search cannot tell which subsystem it comes from.

I could wrap each file's helpers in a named namespace, or merge them into one shared error header. A named namespace changes every call site's qualification and still leaves the bare names ambiguous to a reader. A shared header would tie the property code to the Variant code for no gain, since they throw different exception classes. Prefixing with the subsystem is the smallest edit and keeps everything local. So I use InvalidPropertyType, InvalidPropertyElement, VariantCastError, VariantOverflow, ExactNumber, VariantKindCodes and VariantTypeNames. For the value helper I pick InvalidPropertyValueError, not InvalidPropertyValue. The plain form reads more like a value or a check than a throwing routine, and it could easily match some other identifier in the property code. Whether such a name already exists still needs a look before I settle on it.

Behaviour has to stay exactly the same. Every call site should keep its condition untouched. That covers the closing-bracket check in TextToSet and the range checks against MinValue/MaxValue and Names.size(). It also covers SetElementCount and the two set-bit checks that apply only when the count is below 64. Only the called name changes. The default branches of GetPropValue and SetPropValue rely on the helper being marked no-return so the compiler accepts a switch without a final return. The renamed helper must keep that marking, or warnings about missing returns come back. I also need to find every reference, since a missed one will simply fail to compile.

The tests have a related duplication. PublishedPropertiesTest and VariantTest each save the format settings in SetUp, set the decimal separator to a comma, and restore it in TearDown. I move that into one shared fixture under the rtl tests. The Variant tests can alias it directly. The property tests derive from it and keep only their holder member. The property test then no longer needs the format-settings include for itself, and the Variant test's comment loses its mention of Polish, since the fixture is not tied to one locale.

No new test is strictly needed. The existing tests should pin down that the exception classes and message texts are unchanged. That means "Invalid property value", "Invalid property element: " plus the element, and "Invalid property type: " plus the name. It also means the Variant cast and overflow messages. Both suites must still run under the decimal comma and restore the previous settings afterwards. That way a test that depends on the separator behaves the same whichever suite runs first.